Which reader gets a window event currently depends on how the program reads and waits. GFX.POLLEVENT can take key and mouse events of kinds the program has handlers for. SLEEP and GFX.DELAY do not treat events the same way. With a KEYDOWN handler, the key builtins and the handler compete for the same key presses, so a WAITKEY$ can miss its key. Each event should go to exactly one reader, decided by one fixed rule that is the same for every way of reading or waiting. The program should also hear what a poll or SCREENFLIP drained without delay.

Today the graphics services offer `take_event(kinds, out)`, `key_available()` and `take_key()`, and `serve_window` runs a drain for SLEEP. The event log gives an event to whichever reader gets to it first. GFX.POLLEVENT takes events away from the handlers. The key builtins take their key away from both other readers. The pump passes over anything it does not hand to a handler. `deliver_window_events` is described as being called only by the SCREENFLIP that took a close request. As a result, the owner of an event depends on who reads first. A program that polls every frame starves its own KEYDOWN handler, and a program that waits with GFX.DELAY sees different delivery from one that uses SLEEP.

I want to replace first-come ownership with a fixed table. What the GUI keeps goes to nobody. A key or mouse event of a handled kind goes to the handlers, except a key press that arrives while WAITKEY$ is waiting, which goes to the key builtins. Any other event belongs to the poll, and a key press also belongs to the key builtins, whichever reads it first. A close request is heard once by each reader. For this to work, every reader needs to know which kinds the program handles. That is the reason for `window_events_handled(vm)`, which GFX.POLLEVENT uses to leave handled kinds alone. It is also why `take_key` gains `handlers_take_keys`. I am merging `key_available` and `take_key` into one call that returns a bool and fills `key`, so the check and the take cannot fall out of step.

WAITKEY$ needs its own window, so I am adding `begin_key_wait`/`end_key_wait`. Waits can nest, so `end_key_wait` takes the token that `begin_key_wait` returned. One subtle case remains. When the wait ends, events drained after the key it read must not go to the handlers early. To prevent that, `end_key_wait` returns a pass bound that ends after the key or close it read, or 0 if it read neither.

The pass bound also resolves a problem in the pump. Delivering to handlers can run code that drains again, and a single pass could then keep taking events that arrived during the pass, possibly without end. So `take_event` gets a `uint64_t& pass`. The first call of a pass sees 0 and sets the bound, and that pass takes only what was drained before it began. Bounding by id fits the log, since it counts ids up from 1 and exposes `next_id()` for this purpose. That makes it simpler than snapshotting the queue.

For waits, I am moving SLEEP and GFX.DELAY onto one `vm_wait(vm, ms)`. It waits in slices and, after each slice, serves the window, the machine's periodic callback, and the event pump while the program has handlers. It ends early when the machine is asked to stop, and waits for nothing when `ms` is 0 or less. `serve_window`'s comment should then name GFX.DELAY too. `deliver_window_events` is to be called by GFX.POLLEVENT as well as SCREENFLIP once the window lock is released, so handlers hear right away what those calls drained. The no-graphics defaults need matching stubs, and every caller of the old key and event calls needs updating. I still need to check the call sites for INKEY$ and WAITKEY$.

Tests should cover the following. A program that both polls and has a KEYDOWN handler sees each key press exactly once, in the handler and never in the poll. WAITKEY$ under a KEYDOWN handler returns the pressed key and the handler does not see it, while keys pressed after the wait still reach the handler. SLEEP and GFX.DELAY deliver identically. A close request reaches each reader once and is ordered relative to the events around it. A handler that triggers a drain mid-pass does not make the pass run on.